The Marshborn Op5 mission tests leave several scripted moments loosely covered. The wits trial's chamber door closing, the end of soft cinematic mode and the roadblock closing are not checked. Nothing confirms what each trial spirit does when it hands over its egg half and leaves. The portal fight's opening state, its sounds and the way the portal opens and shuts around each threshold are only partly asserted. I want these sequences pinned down, in order and at their exact timers and tags, so that a script regression in any of them fails a test.

Right now the wits failure test puts the player near WP_TRIAL_2 and runs timer 55, then goes straight to the chamber-leaving event. The two follow-up timers run in between and no test looks at them. Timer 14 should play sound 1259, run animation 19 on OBJECT_TRIAL_2_DOOR and register countdown 15 for 2 seconds. Timer 15 should end soft cinematic mode and close roadblock 3. I'll assert both with exact `ElementsAre` in that position, because the timers are short and fixed. A stray extra call there would be a real change. The sound line keeps a trailing wildcard, since the returned handle is not something the test should fix.

The spirit reward is the largest gap. After either trial is passed, talking to the spirit starts a reward stream, and nothing checks it. The two trials do the same thing with different numbers. Strength uses tag 39, object 1113 at WP_EGG_HALF_2, pickup 119 and objective 162, plus a line-of-sight reveal at WP_CHAMBER_1_CENTER. Wits uses tag 54, object 1021 at WP_EGG_HALF_1, pickup 111 and objective 161. Both play spirit animation 71 once and register completion with their own cookie, 52 and 57. So I'll write one value-parameterized test instead of two near-copies. The order is not quite the same in both: wits completes its objective before creating the half, while strength completes it last. Each case therefore carries its own ordered list, not a shared template.

The spirit's unit name is only known once `PassStrengthTrial` or `PassWitsTrial` returns. The expected lines hold a SPIRIT placeholder that is replaced at run time. I mark the call log before the dialogue event and take calls up to the awaited tag. I use `ContainsInOrder` there, since the stream probably holds other calls I don't care about. The final step is strict: firing animation-complete with the case's cookie must produce only `UnitDelete` of the spirit. This also shows the farewell is tied to that cookie and not fired twice. A `PrintTo` overload and a name generator keep the failure output and test names readable as "Strength" and "Wits".

For the portal, the thresholds test starts checking only from `p.Wipe()`. I'll take a mark before `p.Start()` and check the opening state: health 100, closed animation 0, not attackable, invincible. Then come the sounds at WP_ILLITHID_SPAWN. 1111, 2530 and 331 play once. 606 and 552 play with the loop flag at volumes 0.6 and 0.8. After them comes `RegisterAllUnitsDead(3)`. The comment says the looping sounds are kept for later, which is probably why their handles matter. Still, I assert only the calls here and leave the handles to wildcards.

Each wipe should now show the portal actually opening: flash, then invincibility off, attackable on and animation 19, ahead of the next health threshold registration. Each hit sequence should include the knockback effect 1469 at WP_PORTAL_KNOCKBACK_SOURCE and sound 2093. These go between the health reset and the neutrality calls. Both are inserted into the existing ordered lists, so the loop over 70, 40 and 10 covers every threshold with no new structure.

No production code should need to change if the script already behaves this way. If it does not, these tests fail at the exact step that differs. Alongside this, the genie test is being extended in the same spirit, asserting the freed creature's appearance animation before it speaks.